A fleet or single write can still be cut off in the middle of a radio. Only Ctrl+C is deferred, and only during a fleet write. SIGTERM, SIGHUP (a closed terminal, a timeout, a kill) and any signal during a single write leave a half-written radio. Once Ctrl+C has been deferred, nothing stops the run at once. A run stopped this way also exits 0, as if it finished. Wanted: every one of these signals lets the radio in progress finish, with its result logged. A second signal stops at once, and the unfinished radios are logged as interrupted. The exit status should show that a signal stopped the run. Also, a log row added by hand without a line end should not get glued to the next row.

Today `InterruptDeferral` installs `noteInterrupt` for SIGINT only, and only for the span of `fleetWrite`. The handler prints the "stopping once the radios being written are done" note if `radiosRunning` is set and sets `interrupted = 1`. Port threads block SIGINT through `leaveInterruptToMainThread`, so the handler runs on the main thread, and because there is no SA_RESTART it also breaks `waitForEnter`. That is all the protection there is. SIGTERM and SIGHUP still kill the process mid-radio. The plain single-radio path in `writeCommand` has no deferral at all. A second Ctrl+C just lands on a flag that is already set, so the user cannot get out. After the loop, the exit status is decided only by `last[i].ok()`, so a stopped run looks like a clean one.

I want one RAII object, `WriteSignals`, that both write paths use. It covers SIGINT, SIGTERM and SIGHUP, and `interrupted` keeps the first signal's number so the exit status can be 128 plus that number. A second signal has to end the run at once and still leave a record. The handler itself cannot log: writing through QFile, formatting `resultLine` and touching `last` are not things to do in signal context. So the handler only writes a byte to a self-pipe. A watcher thread blocks on that pipe, runs a caller-supplied "last words" callback, prints "stopped at once" and calls `_exit(128 + interrupted)`. `_exit` rather than `exit` keeps static destructors and the half-finished port threads out of the picture. I start the watcher with the three signals blocked, so it inherits a blocked mask and the main thread keeps receiving them. The main thread still needs them to end the Enter wait.

For a fleet, the callback logs every station still marked `unfinished` as `Interrupted`, a new result kind with the word "interrupted". It uses `round.elapsed()` for the duration and falls back to the given port name when there is no earlier result. It writes to STDOUT_FILENO directly, because the main thread's QTextStream may be in use. A `recordLock` mutex makes each result's recording atomic with clearing its `unfinished` flag, so a radio is never reported both done and interrupted. The single-radio callback only says the radio was left half-written. `setRunning` keeps the existing `radiosRunning` flag around the transfer and verify.

Edge cases: if `pipe` fails I set both ends to -1. The handler's write then simply fails, and the watcher's read fails with something other than EINTR, so the watcher returns quietly. The destructor restores the previous handlers before it writes 'q' and joins. That way a late signal cannot hit a closed pipe, and the watcher leaves because the byte is not 's'. The reset of `interrupted` moves into the constructor. At the prompt, a first signal still only ends `waitForEnter`, and the loop breaks on `received()`.

Other things to change: both write paths return 128 + the signal number when stopped. The help text covers SIGTERM and SIGHUP, the new status and the "interrupted" log result. I also fix the CSV log: when an existing file's last byte is not a newline, I append a line end first so the next row starts on its own line.

The test becomes data-driven over three runs: a repeated fleet with SIGTERM, a single radio with SIGHUP, and a fleet with Ctrl+C sent twice. For the second signal it waits until the stderr note appears, so that signal arrives while the radio is still being written. It checks for a normal exit with code 128 + signal, and an output line of "done", or "interrupted" after two signals. For the fleet it checks the log row, and for the others probably the trace and the radio's memory.